The survey-file reader needs a defined size limit. A file of exactly 1 MiB, for example one whose long description fills it, must be read with that description intact. A file one byte larger must be refused with the usual invalid-survey message, not read, truncated or crashed on.

The survey reader probably bounds the file size somewhere before splitting it into lines, but nothing pins where the bound sits or whether it is inclusive. A comparison that is off by one would either refuse a legitimate 1 MiB file or let a larger one through. I want the limit to be 1 << 20 bytes, inclusive, so I need to check the reader's comparison and correct it if it is off.

The test builds files of exact sizes from the fixture rather than hand-writing bytes. I write the fixture once and measure everything except the description. Then for kMost and kMost + 1 I pad the description so the written file hits that size, and assert the size before opening it with SurveyUpgrade::Full. At the limit, ReadSurveyInfo should return the description unchanged, which also shows no truncation happens. One byte over, the open should fail and ScriptedMessages should show kInvalidSurveyMessage.